Several UI and signalling test files each repeat the same steps to point their LanguageTexts at the English text file under QTX_SOURCE_DIR, including a check that the variable is set. Move this setup into one shared place so every test loads English texts the same way, and update the tests to use it.

In this file, the anonymous-namespace helper EnglishTexts reads QTX_SOURCE_DIR. It checks with EXPECT_FALSE that the value is not empty, points texts.table at language/english.ini under that directory, and confirms that text 3001 resolves. The fixtures in the other tests do the same steps, except for the text 3001 check, but use ASSERT_FALSE. I want all of them to call one shared helper, qtx::testing::UseEnglishTexts, declared in a support header (support/source_texts.h) next to scripted_prompter and temp_dir.

The fixtures call it inside SetUp through ASSERT_NO_FATAL_FAILURE, so a missing source dir still aborts the setup. Here, though, EnglishTexts returns a value, and an ASSERT macro cannot be used in a function with a return value. So I call the helper directly and keep the EXPECT on text 3001 as a smoke check. A using-declaration keeps the call short. The tests that use these texts should pass as they did before, and if the variable is unset they should still fail clearly.